After a punch, a caller learns only which slot it took, or that it went only to the journal. It cannot get the journal entry the punch wrote: its number, moment, hashes and the rest. So nothing can be done with that entry once the punch is committed. On PostgreSQL folders the server-side function keeps the hashes to itself. The caller should get the same entry, field for field, whether the punch ran in the program or in the server function. Installing the function on older or hand-altered folders should also be pinned down by tests.

Today `RegistroPonto::registra` has two paths. On PostgreSQL with the server function in place, `registraNoServidor` calls the function and fills in the batida and the `soNoDiario` flag. Otherwise the punch runs inside `executaEscrita`, and `DiarioPonto::acrescenta` or `acrescentaSemHorario` writes the journal line. That call's result is dropped. The server function already works out `v_hash_afd` and `v_hash` in its body, but it only hands back `o_situacao`, `o_batida` and `o_valor`. Either way, what the caller keeps is the batida and `ultimaSoNoDiario()`.

I want `registra` to keep the entry it wrote, readable through a const accessor next to `ultimaSoNoDiario()`. It should be reset at the start of every call, so a punch that fails or writes nothing does not leave the previous entry behind. In the local path I capture what the journal's append returns, which probably has to become an `EntradaDiario`. In the server path the function needs two more OUT parameters for the hashes, and `registraNoServidor` rebuilds the entry from the number, the moment and the inputs it already has.

Adding OUT parameters changes the function's signature and its body. Old copies on servers will then fail the MD5 check in `instalada`, and the program replaces them at the next punch. Whether the function's versioned name must also move is something I still need to check. PostgreSQL will not change a function's result type through CREATE OR REPLACE.

While I'm here I move the installation out of `BatidaServidor`. Creating the journal table or its `DiarioPontoNsrValor` index when missing, the `EPontosNumeroValor` index, and running `sqlCria()` all move into `RegistroPonto::garanteFuncaoNoServidor`, which already owns the check-then-install step. `BatidaServidor` is then left with the function's text and the check, and no longer needs `CriacaoBanco` or `DiarioPonto`. For that it needs its own `kUltimoNsr`. A static_assert in the registering code keeps it equal to `DiarioPonto::kUltimoNsr`, so the two cannot drift apart. The header comment on `instalada` should say that it also covers the journal table and the two indexes.

The server test should now compare, for each punch, the full entry from both paths: NSR, `textoMomento` of the moment, code, CIC, computer, batida, AFD hash and hash. A punch with no entry appears as "nenhuma". Any difference in hashes or moment text between the plpgsql and C++ paths then shows up directly, not only indirectly through the journal table.

A second test covers installation in four cases: a folder created fresh, one migrated from SQLite, one where I drop the function and `DiarioPonto`, and one where I reinstall the function with a small text change. In each case I also create a function of another version, standing in for an older station's. `instalada` must be true only in the first two cases. After one punch, which must land in Entrada1, it must be true everywhere. The journal must verify as intact with exactly one entry, and the other version's function must still be in `pg_proc`, since stations still on that version need it.